The renderer keeps its own struct for the colour, depth, stencil and multisample bits it asks SDL for, and this struct duplicates the engine's process-wide GL context attributes. Because of that, the values have to be copied field by field through a long list of out-parameters. The renderer should take the engine's context attributes directly, so there is one definition of the requested framebuffer format.

Today `ES2Renderer::requestFormat` takes `ES2Renderer::Format`, a nested struct with red, green, blue, alpha, depth and stencil bits plus `samples`. It turns these into SDL_GL attributes and sets multisample buffers to 1 only when the sample count is above 0. On the other side, `GLViewImpl::convertAttrs` reads `getGLContextAttrs()` and copies each field out through seven int pointers, and the window options hold a `Format`. These are the same fields under a different type, and the only real difference is the name `samples` against `multisamplingCount`. Any field added to one type and not the other would get lost without warning.

I'll drop the nested struct and have `requestFormat` take `GLContextAttrs`. It reads `multisamplingCount` for both multisample attributes and keeps the > 0 test. The renderer header then needs to include GLView.h for that type. The options struct holds a `GLContextAttrs`, and `convertAttrs` can simply return `getGLContextAttrs()`, because SDL takes the bits unchanged. I'm keeping that function as the single place to adapt the values if a platform ever needs it. Other callers that build a `Format` probably exist and still need a look. A test should check that a zero multisampling count requests no multisample buffers, and that a positive count sets both multisample attributes.